The lambda table in the HugeBinaryFile closed-file test has grown extra padding between its two columns. It is wider than a formatter would leave it and out of step with the rest of the tree, which is being brought to one consistent layout. Re-align the table to the standard spacing. Test behaviour must stay exactly the same.

The test EveryOperationOnAClosedFileRaises45607 builds an array of std::function<void()> from lambdas, two per line. Each lambda calls one operation on an unopened HugeBinaryFile. The loop then checks that every call raises 45607. The second column is padded one space wider than the longest first-column entry needs, so whoever runs the formatter on this file will keep seeing it rewrite the array. Other files are being re-wrapped to a wider line limit in the same sweep: calls to RunHelperProcess and ParseGamePage are reflowed, and an operator is moved to the start of a new line. So this looks like the formatter's output being applied, not a hand-tuned layout.

I keep every lambda, its order and the lone WriteBytes entry on the last line, and I only reduce the padding. The set of operations and the loop body stay the same, so the test covers exactly what it did before. Nothing new needs pinning down. It only has to build and pass unchanged.